The first time the program runs, before any preferences file exists, the window always opens in Chinese, even on an English or German desktop. A first start should follow the desktop's language instead. It should be Chinese for a Chinese, unset, "C" or "POSIX" locale and English for any other language. Once a preferences file exists, it decides as before.

Today the window's preferences come only from LoadPreferences, which reads the file. A missing or unreadable file gives all zeros, and a languageFlag of 0 means Chinese. So nothing ever looks at the desktop. I want a separate startup path that loads the file when it exists, and otherwise starts from default Preferences with only the language taken from a locale name. The check for an existing file has to come first. That way an existing empty file still reads as Chinese whatever the desktop says. Changing what LoadPreferences gives for a missing file would blur that difference.

The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. The language part is the text before any "_", "." or "@", so "zh_CN.UTF-8", "C.UTF-8" and "de_DE@euro" all split cleanly. The comparison must be exact: "zhx_YY" is not Chinese. The window should take the locale from its startup options when one is given, so tests don't depend on the environment. Tests should check each locale form, a missing file, and an empty existing file. They should also check that a saved file keeps its port and language.